Pasting text that spans several lines into the single-line input field does not work today. A trailing line end is silently dropped, and text with line breaks inside it is rejected. Pasting multi-line text should instead hand the whole text on, as a program, to whatever owns the field.

Right now `ValidatorRadku::validate` chops every trailing '\n' and '\r' off the input and clamps `pozice` to the new length. Only after that does it check for control characters. So a single copied line with its line end is accepted, but anything with a line break in the middle most likely fails `MaRidiciZnak` and is refused. That means the user loses a multi-line paste entirely. Stretching the validator to accept several lines makes no sense for a one-line field. The better route is to detect a newline and hand the unmodified text to a callback supplied by the owner (`priProgramu`), which can treat it as a whole program. The validator then returns Invalid so the line edit itself stays unchanged.

I drop the trailing-newline stripping. A line copied with its line end now also goes to the callback rather than being trimmed in place. A lone '\r' is no longer removed and probably falls to the control-character check. When no callback is set, the text continues to the existing checks and is probably rejected as before. The header needs the callback member, and the owning widget has to set it. Tests should check several things. Multi-line input calls the callback exactly once with the full text and returns Invalid. Input without '\n' skips the callback. With no callback set, a newline still yields Invalid.